In this header, the note explaining that the RegistryApi overloads exist for tests sits stranded after ReadForegroundSetting's declarations, detached from anything. It reads as a note about reading only and never says which overloads the program itself uses. Move it to the top, state it once for the whole header, and add that the program calls the other overloads.

The header starts by describing the "AlwaysOnTop" string value under HKEY_CURRENT_USER\Software\Tessavik\Morvane\Settings and forward-declares RegistryApi. Then it pairs each operation with an overload that takes a RegistryApi. The comment saying these overloads are for tests that make registry calls fail comes after the two ReadForegroundSetting declarations, on its own between blank lines. Placed there, it seems to cover only the read functions and not the write functions below it. It also doesn't say which overloads production code calls.

I am moving the note up to sit right above the RegistryApi forward declaration, since that is where the type first appears. It now applies to every paired declaration in the file. I also add that the program uses the other overloads. The stray comment block after the read declarations goes away. This is comment-only, so no signatures, behaviour or callers change, and no test needs updating.